Scripts can't use any data set functionality today. The engine records where the data set modules belong in its module list, but nothing is registered there. Scripts need access to data sets and data sources (such as TDataSource) so they can bind data to controls.

In initScriptEngine the one-time setup pushes the ini and classes RTTI modules and then records gDataSetsAt as the current size of gModules. After that comes only a placeholder comment saying the data sets go there. The GUI modules follow once, as long as the global script hasn't built its list yet. The slot is reserved but empty, so the new data module, with TDataSource and related types, isn't reachable from scripts. The fix is to register a module for data_rtti::TFunctions, named "TfsDBRTTI", right at gDataSetsAt, which means including DataSetsModule.h.

Putting it at the reserved index rather than appending after the GUI modules keeps whatever code reads gDataSetsAt consistent. That reader still needs a look to confirm it expects the data module first at that index. The data module likely has to stay ahead of the GUI modules so data-aware controls can resolve TDataSource. A test should check that gModules[gDataSetsAt] is the "TfsDBRTTI" module, and that a script can create a TDataSource and set Enabled and AutoEdit.